The reference set always clears and probes its full fixed-size table, even for a small board, and it can only answer yes or no. The report merge needs to look up each part's previous-report row by its reference, so the set must also return a number per text.

Today the set is a fixed array of SLOTS pointers, 16384 of them. Each fillReferenceSet memsets the whole array and then probes over it. A board with a handful of parts still pays to clear the full table. The merge with the previous report also needs more than membership. It has to find which row carries a part's reference. For that it currently re-sorts previousTable by reference and walks the two sequences side by side. I want each slot to hold a text and a number. Each fill should size the table to the smallest power of two above twice the capacity, with a floor of 64 and a ceiling of MAX_SLOTS, and clear only that prefix.

I plan generic start, add and find calls. fillReferenceSet and referenceSetHas stay as thin wrappers over them, so existing callers keep working. Duplicates keep their first number, which matches "first row in table order answers" for the merge. Find returns -1 when the text is absent. A test should check that duplicate texts return the first number, that a missing text gives -1, and that sizes at the 64-slot edge and at MAX_PARTS stay at most half full.